Two faults show up in the formula part of the menu page. First, when I start typing a remark straight into the formula grid's cell and then press Confirmar, the row is saved without the text. Second, when the server refuses writes and I delete formula rows one by one, the rows leave the grid and the error appears, but the toolbar can get out of step with the list. Once the list is empty, Excluir and Alterar should be disabled, and forcing a delete must do nothing. The refused deletions must still reach the server when I leave the page.

In `TfrmContAlimentar::sbtConfirmarClick`, the first thing that happens is a call to `TfrmPadrao::sbtConfirmarClick`. At that moment, a remark typed into `dbgFormula` may still be held by the grid's in-place editor and not yet written to the `DSOBSCONF` field of `cdsConfesco`. The post then saves the row as it stood before the edit. Pressing a toolbar button probably does not pull focus away from the grid, so nothing flushes the editor on its own. My fix is to flush it explicitly at the start of the confirm, but only when the menu page (`tshFormulario`) is current. The grid to flush follows the notebook: `dbgFormula` when `ntbCardapio` is on index 1, otherwise `dbgDieta`. I call `CommitEditor()` only when `EditorMode()` is true. That is narrower than committing on every focus change, and it covers both menu grids with one rule.

For deletion, the formula branch of `sbtExcluirClick` currently calls `cdsConfesco->Delete()` with no condition once `ntbCardapio->currentIndex() == 1`. When the immediate send fails, the row still leaves the grid and stays in the change log. After the last row goes, a further Excluir would run `Delete()` on an empty or inactive dataset. I want that branch guarded by `cdsConfesco->Active()` and `!cdsConfesco->IsEmpty()`. That way, deleting from an empty list completes quietly after the confirmation question. It must not fail and must not produce a second message.

The toolbar also has to follow the data. With the list empty, `sbtExcluir` and `mnuAlterar` must be disabled. The buttons are driven by state-change handlers, so I still need to check whether they are refreshed after a delete whose send fails. If the failure path skips that refresh, it has to be called explicitly afterwards. Related work on the list page hooks `followRefresh` into `dtsInternacaoStateChange`, and the same pattern probably applies here.

Pending deletions must not be lost. When the operator switches `pgcPadrao` to `tshFolhaDados`, the page change should resend the change log. If the server now accepts, the CONFESCO count for the patient, service sequence and date should drop to zero. The page switch must go through. I need to confirm that the leave-page path covers formula deletions as well as edited choices.

There are edge cases to watch. A remark commit when no editor is open must not disturb the dataset's state. The key that opens the editor must end up inside the text, so typing "m" and then "orna" gives "morna". Repeated refused deletes must each show their error and still move on. On the list side, `sbtVerificarClick` should reload the menu only when leaving the current choices is allowed, which ties in with the same retry-or-give-up behaviour.

The tests should pin down the following:
- After Alterar, the selected field is `DSOBSCONF`.
- A key press opens the editor, the rest of the typing goes into the inplace editor, and Confirmar succeeds with no messages.
- The dataset is back in browse state, and the stored remark reads "morna".
- With writes refused, every row can be deleted with Excluir enabled before each click.
- Afterwards the dataset is empty and both toolbar controls are disabled.
- A guarded direct call to `sbtExcluirClick` completes with only "Confirma exclusão?" shown.
- After writes are accepted again, leaving for the data page empties the rows in the database.